The load fuzzing rig checks the record and the copy plans after a successful load, but it never opens the tag viewers on the file it has just loaded, and it never scans the same bytes a second time. That leaves two assumptions untested. The first is that viewing a footer or head tag shows exactly one box and leaves the source file closed. The second is that reloading identical input with identical answers gives an identical record. The rig should cover both, so a regression fails under fuzzing rather than in use.

Today `run` finishes with `checkrecord` and `checkcopyplans`. The rig already owns a scanner wired to the loaded file, a question box that counts `questions` and records `cancelled`, and a pump. Nothing exercises `qc::TagViews`, though the comment on the next check says the views rely on the loaded state. So I need a `TagViews` member built from `file_` and a message box of its own that counts how many boxes it shows and always answers OK. The box goes into the header next to the other fakes, and the tag views header is included there. Member order matters: `viewbox_` must be declared before `views_` so that it exists when it is passed in.

For the views, I call the footer view only when `footerfound` is set and the head view only when `headtagpresent` is set. I reset `shown` before each call, and after each one I expect exactly one box and a closed `sourcefile`. A read failure is acceptable when the footer runs past the end of the file, so `readfail` must be false only when `footerpos + 127 <= filesize`.

For the reload, I snapshot the frame count, the first and last frame positions, the footer found flag and position, and the between and after starts. I reset the box's counters and call `scanfile(false)` again. Then I require `loadok`, not `busy`, and equal values for everything I snapshotted. The reload runs after the views, so it also confirms the views left nothing behind that disturbs a later scan. Reading `framepos[count - 1]` assumes a successful load has at least one frame, which probably holds, but it needs a look.